Every benchmark program carries its own hand-written entry point, and they have drifted apart. Some reject unknown arguments and others do not, and the application type and codec/font setup differ from one to the next. All benchmarks should start through one shared setup so they behave the same way.

This painter benchmark ends with its own main. It forces QT_QPA_PLATFORM to offscreen when that is unset, builds a QGuiApplication, calls RegisterFontSubstitutions, initialises Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The sibling benchmarks repeat this with small differences. The frame-pacing one uses QApplication and no font setup. The race one adds EnsureShiftJisCodec but skips ReportUnrecognizedArguments. The file-load one creates no Qt application at all. Every new benchmark copies one of these and picks up whatever quirk it has.

I am deleting this main, and the others, rather than patching each to match. The one shared main probably needs to be the superset: offscreen default, a QApplication (since widget benchmarks need it and it also covers QGuiApplication users), the Shift-JIS codec, font substitutions, and strict argument checking. The build also needs a look so that every benchmark target links that shared entry point. Otherwise this file no longer links. A check should confirm that each benchmark binary still builds, runs offscreen with no display, and rejects an unknown flag.